When a render is interrupted with Ctrl-C or SIGTERM, only the one temporary the render command tracks is removed. Temporaries created elsewhere, for example by the safe copy, stay behind as hidden partial files beside the user's destination. Any interrupted program should clean up every temporary it has open, and failures should be reported the same way everywhere.

Today the render command keeps one fixed buffer, interruptedTemp. Its own InterruptGuard installs SIGINT and SIGTERM handlers that remove that single path and then re-raise. The safe copy header declares createTemporaryBeside and replaceFile with no link to that mechanism, so a temporary it creates probably survives an interrupt. It also has its own CopyResult struct (ok plus message), separate from any shared result type. I want one owner of temporaries: a registry of live temporaries with a fixed table of slots and async-signal-safe removal, plus a TemporaryFile class that removes its file on every failure path. A per-command guard can't handle several temporaries or callers outside the command, so it isn't enough.

In this header I make CopyResult an alias of the shared Result, so existing callers keep compiling. I also note that createTemporaryBeside's file stays a live temporary until replaceFile or forgetTemporary. Its implementation probably needs to enroll the file, and the safe copy code still needs checking for that. Tests should interrupt a run and confirm no temporary is left, and confirm a failed copy leaves the destination unchanged.